When a project is open, the script's folder picker and the model browser's Save As and Load Library dialogs open wherever the system chooses, not in the project's folder. Users have to navigate back every time. These dialogs should start in the project folder whenever one is open.

SelectFolder fills a BROWSEINFO with the owner window, the title and a path buffer, then calls BrowseForFolder. It never sets lpszInitialFolder, so the browser opens at the system default. The fix is to point lpszInitialFolder at theProjectDir while a project is open and to leave it null otherwise. Passing an empty string instead of null could send the dialog somewhere odd, so I keep the null fallback. This needs the ProjectStore header. The string lives in a global that outlives the modal call, so the pointer stays valid.

The file dialogs in the browser have the same gap. COptionTreeFileDialog needs an initial-folder setter that copies the string into a member. m_ofn.lpstrInitialDir then points at that copy, and null or empty leaves the choice to the dialog. OnFileSaveAs and OnLoadLibrary call the setter with theProjectDir. The tests cancel each dialog and check that the initial folder they received equals theProjectDir.